Reading a CT-e event file should read it the way an XML parser would, with a byte-order mark or declared encoding honoured and line ends normalised, the same as other fiscal documents now do. Today TEventoCTe::LerXML goes through LoadTextFile and hands the wide text straight to the reader. The event XML kept afterwards must still be the text that was given.

Today TEventoCTe::LerXML loads the file with LoadTextFile and passes the result to LerXMLFromString. That function stores the text in XML and gives the same u16string to TRetEventoCTe's Leitor.SetArquivo. The NFe event reader and the document code are moving to a plain-text form: PlainXmlOfFileLines for files and PlainXmlOfText for strings, with line ends turned into LF. So the CT-e reader has to follow, or its events will read differently from the rest. I'll add a private Ler(texto, AXML) that stores AXML in XML and feeds the plain text to the reader. LerXML reads the plain form and derives XML with Utf8Text. LerXMLFromString keeps the caller's string as XML and passes PlainXmlOfText of it. I'd rather share one path than convert back and forth in LerXMLFromString.

Edge cases: a file that cannot be read must still raise EFOpenError, which I expect PlainXmlOfFileLines does; this needs a check. LerXMLFromString must never raise, so I need to confirm PlainXmlOfText cannot throw on odd text. I'll also check whether anything that compares element values now sees LF where there was CR LF. Tests should cover a CRLF event file, a UTF-8 file with a BOM, and that XML still equals the string passed in.